In the settings dialog, a watermark image, once chosen, cannot be removed; the button only ever lets you pick another file. When a watermark is stored, the button should ask whether to change or clear it. Change opens the image picker. Clear removes it at once. Cancel leaves everything alone. With no watermark stored, it should go straight to the picker as before. Separately, the checkout instructions and return policy often run to several lines. They must be stored with their line breaks intact and shown again that way when reopened, so sellers can keep their text readable.

The watermark button in settingsdlg probably opens a file dialog directly, filtered to image files, and writes the chosen path under the "Watermark" registry value. If that is right, there is no path back to "no watermark". Cancelling the file dialog only keeps the old one. I want on_watermark to check the stored value first. If it is empty, it keeps the direct path to the picker. If a path is stored, it asks a Yes/No/Cancel question titled "Partwright". Yes means change and opens the picker. No means clear and writes an empty string immediately, without waiting for the dialog's OK. Cancel does nothing. The same handler then serves both cases, and I don't need a second "clear" control in the layout.

For the checkout instructions and return policy, I need a text entry dialog that accepts several lines, which probably means a multiline style. It should be seeded with the stored registry value so that reopening shows the saved lines unchanged. on_checkout_instructions and on_return_policy should store the entered text as given, including the newline, under their registry names. "Return Policy" is one of them.

Several edge cases matter. A cancelled file dialog after choosing "Change" must leave the old path in place, not blank it. Cancel on the question must not touch the value. Clear must not open the file dialog at all. The text-entry handlers must not trim or flatten line breaks on the way in or out.

To test this without a person clicking, I'll register a wxModalDialogHook that records each dialog's title and answers it. A wxMessageDialog gets a configurable button. A wxTextEntryDialog gets OK and a preset text, and I append the value it opened with to the recorded title so the reload can be checked. Anything else, meaning the file dialog, gets Cancel. On GTK the file dialog keeps its title in the message, so for wxFileDialog I record GetMessage instead. I also check that the wildcard starts with "Image Files (". The test calls the handlers directly with a blank wxCommandEvent, so on_watermark, on_checkout_instructions and on_return_policy must be reachable from the test, and that probably needs a visibility change in the dialog class. The test file also needs the filedlg, msgdlg and textdlg headers.

The watermark test should pin down four things. With nothing stored, only "Select a file" appears. With a stored path, Yes shows "Partwright" then "Select a file" and keeps the path. Cancel keeps the path. No shows only "Partwright" and leaves the registry value empty. The text test should enter two lines for checkout instructions and one for the return policy. Reopening the checkout instructions should then show exactly the two stored lines, and the return policy should read back unchanged.